Two fuzz harnesses each decode their leading options byte into the start options by hand, copying the same bit tests. Any change to that mapping has to be made twice and can drift. The decoding should live in one place so both harnesses read the byte the same way.

Today each harness takes one byte from FuzzedDataProvider, builds a default StartOptions, sets decimal_mark to ',' when bit 0 is set and '.' otherwise, and sets metric to true when bit 2 is clear. Bit 1 is left to one harness, which uses it to send "logwork". The second harness then fills plugin_settings and state_file itself. I'll give StartOptions a static FromBits(std::uint8_t) that does only the bit 0 and bit 2 decoding. That keeps it next to the defaults it overrides and out of each harness. The harness-specific bit 1 and the string fields stay with the callers, so FromBits leaves plugin_settings and state_file empty, as the defaults already are.

The header needs <cstdint> for std::uint8_t. A test should check that 0 gives '.' and metric, 1 gives ',', 4 gives non-metric, and that bit 1 changes nothing in the result.